The frame loader works out file names and reads text its own way, and this has drifted from the rest of the code. It takes a document's stem with std::filesystem, so a Windows-style path read on another platform can lose the part after a dot in a directory name, while companion files are named by different rules. It also keeps a private copy of the chunked text read that binary readers need elsewhere. The loader should name frame files by the same stem rule as companion files and read text the way other readers do.

Init builds fileName_ by calling std::filesystem::path(document).replace_extension() and appending ".". That splits the path by the platform's own separator rules. Where the backslash is not a separator, a document such as "run.v2\frames" probably counts as one file name with an extension, so the stem turns into "run" and the comment's promise that a dot in a directory name is no extension fails. CompanionPath already finds the last "/" or "\" and takes only a dot after it. It now calls PathWithoutExtension from the shared file-name code, so I use that here too and wrap the view in a std::string before appending ".". A leading-dot name and a trailing dot should give the same stem as before, but I still need to check that against the helper.

Read keeps its own 64 KiB chunk loop. It grows text only as bytes arrive, so a huge length on a short stream does not allocate the full size. It returns false with the partial text when the stream ends. The new ReadBytes in the byte-order header does exactly this: it checks !in after each chunk, which matches stream_.fail(), and returns !in.fail() at the end. I call it, keep the kMaxBytes guard and the skip path, and drop kTextChunk and <algorithm>.

The constructor now fills fileListing_ from cartovane::CreateFileListing(). I need to check how that member is declared and where it was set before, so that nothing still sets it a second way. Tests should cover three cases. The stem from a path with backslashes and a dotted directory should have nothing cut off. A plain "name.ext" document should still give "name.". A Read past the end of the stream should return false, leave the bytes that did arrive in text, and set the stream's failbit.